The only test of how the status sensor selector picks the grain-column reading is a long-term-line test that is being dropped. The day-log record test only checks that one unknown selector keeps the previous reading. The day-log record test should cover the full selector behaviour, so that losing the long-term test does not leave this logic untested.

Today the day-log test sets status_184 to 9 and checks that grain_column_temp falls back to the previous record's 0x1234. That proves the fallback for one value but never checks that selectors 1 and 2 read value_91 and value_89. The long-term test did check those, and it also covered 3 and 255 as unknown. I move those rows into the day-log test as a loop over selector and expected reading. Each failure message streams the selector with a unary plus, so a uint8_t prints as a number and not as a character. Selector 0 can stay out of the loop, because the first expectation already runs with the filled status. That expectation's record opens with 0x00, 0x96, which is probably the selector-0 reading.

The readings need values whose byte order shows up. 258 (0x0102) fails if the capture swaps bytes when it reads from the image. The image keeps each reading low byte first, while the record stores it big-endian. So I write 258 and 7 into the image as little-endian 16-bit values, instead of setting the high and low bytes one at a time as the old test did. The unknown selectors 3 and 255 must both give back 0x1234 from the previous record. That pins down that an unrecognised selector keeps the last reading and does not zero it.